When a ZIP archive's entries overlap and point at the same stored bytes, each one is read and CRC-checked in full. A small archive can then make validation read far more data than its size suggests. Reads of stored entries should count against the same per-validation budget that already limits inflated output, so the work stays bounded.

In CheckData, a stored entry (kMethodStored) goes straight to Crc32Range over e.csize bytes at dataOff. Nothing checks that against w.budget. Deflated entries already count what they produce, and InflateRange is also starting to charge its input. Stored entries are the remaining uncounted path. Because the central directory can point many entries at one region, total reads can grow with the entry count times the region size, not with the file size. I'll check e.csize against w.budget.left before the CRC pass. If it is over, I set exhausted and return kUnverifiable rather than kBad, because running out of budget says nothing about whether the data is damaged. Otherwise I subtract e.csize and go on.

Charging e.csize up front, not the bytes actually read, is fine because a short read already ends in kBad. In the same file, kMaxKeep's product becomes std::size_t{256} * 1024 so the arithmetic is done in size_t. A test should build an archive with many stored entries sharing one large region, and check that it ends as exhausted or unverifiable rather than being read in full.